Every frame a transition effect hands to the render window is currently copied into the window's own bitmap before it is drawn, even when the frame covers the whole window and is the same size. For large transitions this is a full-screen blit per frame that does nothing useful, and it costs frame rate. The render window should be able to show a full-size frame straight from the caller's bitmap. Partial updates, drawing on the window's canvas and painting must still look exactly as they do now, and the window must never be left pointing at a bitmap that has been freed.

Right now `TTERenderWindow` keeps one bitmap, `image_`. `CopyFrom` blits the given rectangle from the caller's bitmap into `image_` whenever the two differ, and then `ShowImage` blits from `image_` to the window DC. `Paint` also draws from `image_`. So a whole frame crosses memory twice: once into `image_` and once onto the screen. When the rectangle covers the whole bitmap and the sizes match, the first copy is wasted.

I plan to add a `source_` pointer that names the bitmap the window currently shows. `Place` sets it back to `image_` after resizing. In `CopyFrom`, if the rectangle covers everything (left and top at or below 0, right and bottom at or past `image_`'s size) and the caller's bitmap has exactly `image_`'s dimensions, I just point `source_` at the caller's bitmap. `ShowImage` and `Paint` then read from `source_`.

I could drop `image_` and always borrow the caller's bitmap, but that breaks partial updates. Those need a persistent backing store that holds the earlier frames around the dirty rectangle. So when a partial update arrives while `source_` is borrowed, I first copy the borrowed bitmap into `image_` in full (`OwnImage`), then blit the rectangle in. `DrawCanvas` must do the same, because callers draw on `image_->Canvas()` and expect what is on screen to be there. That also replaces the old lazy creation in `DrawCanvas`. `OwnImage` returns early if `image_` doesn't exist yet, but `Place` creates it, so creating it in `DrawCanvas` is probably no longer needed.

There is one edge in the non-whole branch. If `bitmap == source_`, the pixels are already in the shown bitmap, so I skip the copy. That holds both when `source_` is `image_` (the old self-copy guard) and when the caller keeps updating a bitmap it has already lent us.

Lifetime is the real risk. A borrowed pointer outlives nothing on its own. The effect's work bitmaps in `FinishRun` (for example `ownWork`) and the old, mid and new images freed in `Unprepare` can all be the one `source_` points to. So I need a `ForgetSource` on the window that copies the borrowed pixels into `image_` and resets `source_`. A later `WM_PAINT` then still shows the last frame and never touches freed memory. In `FinishRun` I'll use a small RAII guard declared after `ownWork`. Locals are destroyed in reverse order, so the guard runs first and the window lets go before the work bitmap dies, even if an exception is thrown. `Unprepare` calls it before resetting the images. The header needs `source_` and the two new methods. Any other place that frees a bitmap after passing it to `CopyFrom` still needs a check.

Tests should cover these cases. A full-size `CopyFrom` followed by `Paint` shows the caller's pixels. A later partial `CopyFrom` or `DrawCanvas` keeps the rest of the frame intact. A size mismatch falls back to copying. After `Unprepare` or the end of `FinishRun`, painting shows the last frame and does not read a destroyed bitmap.